The triangle row walker, WalkRows, steps through the rows of a triangle in two halves, above and below the middle corner. Each half has its own copy of the same loop, differing only in which short edge it follows and whether rows are marked upper. Any fix to stepping, bounds or interpolation must be made twice and kept in step by hand. I want one description of how a half is walked, used for both halves, with exactly the same rows, ends and flags produced as today.

Today WalkRows, with corners a, b, c in rising y, runs one loop from FirstStepFrom(a.y, kLowestSample) while y stays below b.y and lastY, then a second loop from FirstStepFrom(b.y, kLowestSample) while y stays below c.y and lastY, both stepping by kStep. Each builds a RowEnds, sets y and upper, fills the long-edge end through the existing longEdge lambda, interpolates xS, zS and tS along the short edge, and calls row. The only differences are the short edge (a to b, or b to c) and the upper flag.

I'll fold the body into a local lambda that takes the short edge's two endpoints and the flag, then call it for (a, b, true) and (b, c, false). A lambda fits, since longEdge is already one and the body needs lastY, longEdge and row from the enclosing scope; a separate helper would need all of them passed in. The endpoints are probably DVector, the type I give the parameters, so they bind by const reference without copying. Calling the upper half first keeps rows in the same order as now.

Nothing else should change. The bounds stay strict, y < s1.y and y < lastY, so a flat half whose endpoints share a y still produces no rows and never divides by its zero height. Existing rasterisation tests should pass unchanged. A useful test fixes the rows for a general triangle and for flat-topped and flat-bottomed ones: their y values, which ones are marked upper, and the interpolated short-edge ends.